The source files are formatted inconsistently. Some functions put their braces on the same line and others do not. Some switch statements cram each case onto one line. Include order is arbitrary, and line wrapping varies from one file to the next. This makes diffs noisy and reviews harder, and it invites arguments over style. The whole codebase, including the print dialog form, the platform services, the main form and the tests, should follow one consistent formatting style that can be applied mechanically. The program's behaviour, strings and data must stay exactly as they are.

Right now this print form mixes several styles. `PrintSettingsQuestion` is a `QStringLiteral` whose opening sits on its own line, followed by a hanging indent of concatenated pieces. Several one-statement member functions, such as `Przycisk1Click`, `Przycisk4Click`, `Przycisk5Click`, `Przycisk3Click` and `SetInfoLines`, take four lines each. The switch in `PrinterIcon` puts each case label, assignment and break on a single line. `TPreviewBox` uses leading commas in its constructor initializer list. Other files differ again. One test file uses same-line braces for function definitions and `}  // namespace` with two spaces. The main form's includes are unsorted. The message service has one-line `case ...: return ...;` arms.

The cause is that no single style is enforced. I want one mechanical formatting pass with a column limit of about 120. Short function bodies collapse onto one line. Function definitions otherwise get their opening brace on the next line. Case labels and their statements go on separate lines. Constructor initializers break before the colon with trailing commas. Binary-operator continuations align under the expression they continue. Braced initializer lists are bin-packed. Includes are sorted alphabetically within their block. Running a formatter over every file, rather than hand-editing the worst spots, means the result can be reproduced and checked later without anyone eyeballing it.

`PrinterIconMap` deserves a second thought. Today its 32 rows sit one per line, so the printer picture can be seen in the source. Bin-packing puts three rows per line and loses that picture. I could shield the table from the formatter, but I would rather the whole file follow one rule with no exceptions to maintain. The colour legend comment above the table still explains the characters. The same trade-off applies to `ComponentNames` in the main form, which gets repacked into sixteen entries per line. What matters in both tables is that every string and its order stay identical. The icon still needs exactly 32 rows of 32 characters, and the component names must keep their index-to-atomic-number order, including the unusual entries like "Ars", "Ind", "Uun" and "Uuu".

The other edge cases are about content, not layout. The Polish text in `PrintSettingsQuestion`, `PrintFailure` and the button captions must keep every diacritic byte-for-byte. The `\r\n` sequences inside the question must survive, because they shape the message box text. Adjacent string literals only get re-indented, so the concatenated value does not change. The wrapped `Przycisk5 = button(...)` call and the re-aligned `+ QStringLiteral(...)` continuation in `PrintFailure` keep the same expressions. Moving includes in the main form is only safe if no header depends on being included after another. That is probably fine, since each header should include what it needs, but I still need to check it with a full build.

Nothing else has to change functionally. The test sources and the platform service files get the same treatment: Allman braces for multi-line functions, split `for` bodies, single-space `} // namespace`, and a re-wrapped `GetSaveFileName` signature and ternary. The style rules probably belong in a configuration at the project root so editors and CI pick them up. Whether CI should also reject unformatted code still needs a look.

For verification, the project must compile cleanly. The existing tests, including the chart-content tests whose bodies are reformatted here, should pass with unchanged assertions. A useful guard is a check that running the formatter again on the tree produces no further changes. Comparing preprocessed output or object code before and after, ignoring line information, would show that no token changed.